The list cache decides whether a list file has changed only from its size and modification time. A file replaced by an atomic write with the same size and timestamp can therefore be served stale. The settings file already compares a fuller file state, and the two caches should agree on what "changed" means. Callers also check that a list exists and then read it as two separate disk lookups, which can disagree. Checking and reading should be a single step.

Today CacheListes::lire stats the path through std::filesystem and stores the size and last_write_time in each Entree. It reuses the cached items when both match. A directory gets size 0. Meanwhile FichierReglages keeps a private Identite built from stat: device, inode, size, mtime and ctime. That catches a rename-over replacement that size plus mtime misses. I want one shared EtatFichier with equality and an "ordinaire" flag, and both caches should use it. Patching CacheListes with its own copy of those fields would leave two definitions of file identity that can drift apart.

Separately, VerifListeNom and verifier call existe, which is QFileInfo::isFile, and then call lire, which stats again. I'm replacing existe with lireSiFichier. It takes the state once and returns nothing when the state is missing or the path is not a regular file. Otherwise it hands that same state to a private lire overload, which the public lire also uses. The test that asserted !existe on a missing list now asserts an empty optional. Tests should also check three things: a same-size, same-mtime replacement is reread; a missing file drops its entry; a directory name yields nothing.